Print queues this setup creates accept a job under whatever requesting-user-name the client claims, because cupsd's default policy does not check it. The backends account jobs to that user and release them to that user. Each new queue should accept jobs only from a submitter cupsd has authenticated. A local user should still print without typing a password.

Today `runQueueAdmin` runs `kZVQueueAdminTool` (lpadmin) once with `-p` queue, `-D` description, `-E`, `-v` uri and `-P` ppd. It expects no output. If that fails with `kDeprecatedDriversNotice`, it logs the error and ignores it. Nothing sets an operation policy, so the queue gets cupsd's default, which takes any claimed user name. I'll append `-o` with a `printer-op-policy=authenticated` constant next to the tool paths, and put a comment there explaining why.

I could set the policy later with `kZVQueueOptionsTool`, but then the queue would exist and be enabled by `-E` before its policy is set. Putting it in the same invocation avoids that gap. Some things still need a look. The `authenticated` policy must be defined in the cupsd configuration on target systems. I need to confirm the option still takes effect when lpadmin returns the deprecated-driver error. Queues created earlier probably need a separate update. A test should fake the command runner and check that the argv carries `-o` followed by the policy string for every created queue.